Two bridge tests, LongCallsInOneWindowLeaveAnotherAnswered and CallsPastTheByteBudgetAreRefusedAtOnce, each open two page windows and then run the same loop by hand: commit navigation to the app's index page and send a dom-ready message. The duplicated setup is noisy and easy to get out of step. I want a single fixture-level way to get a page window whose trusted page has committed and reported its DOM, so these tests read clearly and any future ones can reuse it.

Right now the fixture's pageWindow creates and adds a window. Each of the two multi-window tests then walks both windows through a loop. For each window it calls handler->NavigationCommitted with "file:///app/index.html" and then posts {"t":"dom-ready"} through message(). The same few lines appear twice, and the meaning, "a page that is ready for calls", is only implied by the loop.

I'll add a fixture helper next to pageWindow. It takes the same out-parameter for the FakeNativeWindow, calls pageWindow, commits the navigation, sends dom-ready, and returns the shared_ptr. It keeps that order on purpose, because dom-ready should arrive after the commit, exactly as the loop has it. I'm choosing a wrapper over adding a flag to pageWindow. Other tests probably want a window that hasn't navigated yet, and a separate name makes the readiness explicit at the call site. The readiness steps for w1 and w2 move up so they happen right after each window is created. I'll check that neither test depends on both windows existing before either navigates.

Both tests keep the mainLoop().Drain() that follows, and the second keeps clearing n1->calls and n2->calls. So any evaluations produced by readiness are still drained and discarded before the assertions. Behaviour and expectations stay the same, so no new test is needed. The existing two should pass unchanged, which confirms the helper reproduces the earlier setup. I'll also look for other tests that repeat this commit-plus-dom-ready pattern and could use the helper.